When a project is saved while a database is open, the project file keeps the full connection string, password included. Today such a file is written like any other file, so on a shared machine other users may be able to read it. A project that holds a connection string should be readable by its owner alone. This applies whether the project is new or replaces a file that others could read. A file the owner has already made stricter should stay that way. Projects over a plain data file should keep being written as they are now.

Saving a project writes the same way whatever the source is. A project over a CSV and a project over a database connection probably both come out with the usual permissions under the umask. The cause is simply that nothing asks what the file holds. Once the connection string goes in, its password is as readable as the file. The preferences store has the same issue with its recent connection strings, and it is getting the same treatment there.

I don't want to write every project as 0600. A project over a data file holds nothing private, and users may rely on sharing those, so that path stays at 0666 under the umask. For a project with a connection string, a new file should come out 0600. Replacing an existing file that was 0644 must also end at 0600, so I can't just inherit the old file's mode. But I shouldn't loosen a file the owner made stricter: 0200 should stay 0200. So the rule is the old mode limited to the owner's bits, or 0600 when there is no old file. How the save replaces the file needs a look: if it writes a temporary and renames, the mode has to be set on the new file, not left on the old one. And saving over a write-only file must still succeed.

The test should cover all four cases in one loop under SCOPED_TRACE: a data-file project and a database project saved fresh, and a database project saved over a 0644 file and over a 0200 file. To get a real database source without a server, it builds a small SQLite file with WriteSqliteFile. It answers the settings and the replace prompt, triggers Save As, and checks the mode through FileMode. It also checks that the file is larger than 100 bytes, so a tightened mode can't hide an empty or failed write.